vemo-cli has no way to look at a ZUB field book from the command line. A user wants to list a book's records with their check characters verified, with wrong ones marked rather than failing the run, and to turn the book into a traverse table that `vemo-cli traverse` can then compute. The command is `zub FIELDBOOK.ZUB`, with `--trv` for the table.

The dispatcher in RunCommand compares argv[1] against each known command name. It hands the remaining arguments to that command's Run function and otherwise prints "unknown command" with kUsage and returns 2. The field book reading and the transfer into a traverse table already live in the core; TransferZubToTraverse now returns notes and takes the coordinate list into account. So the CLI side only needs a zub command. I'll put the command in its own ZubCommand header and source, as the other commands are, and the dispatcher just includes it, adds a branch for "zub" next to "survey-map", and adds a usage line.

The test should pin down the following. The listing prints each record's fields in brackets with "check 'X' ok" or "WRONG, should be …", and still exits 0 when a check character is wrong. `--trv` with `--xyz` writes a table that traverse computes to the expected coordinates. A missing file exits 1. A bare `zub` exits 2. RunZub's own argument handling and the CMake source list probably still need a look.